Starting the program feels slow because the single-copy check, the only part that needs Qt Network, is paid for before the entry window appears. The window should show promptly, with the check finished just after. The check itself must still hold: a second copy on the same application directory brings the first copy's window forward and ends without writing anything. A copy that loses the race at startup should also end quietly, having written nothing.

I believe the program currently sets up SingleInstance and claims the directory before it shows any form, so loading the networking code holds up the first window. I want runProgram to build the Frame and then an InstanceGuard, which loads kakeibo_instance only when it is needed. The bring-forward callback is frame.bringToFront(frmIO::kName). When the guard reports mustAskFirst, which is probably when another copy may already be listening, it still has to claim up front and return 0 if it loses. Otherwise startProgram runs first. A ClaimWhenExposed filter on the frmIO window handle waits for the first Expose, removes itself, and posts the claim with a zero-delay timer so the window can paint first. If the claim fails, the copy ends through frame.run and frame.end(0), which is fine because nothing has been saved yet. The filter is installed only when guard.claimed() is still false. It lives on the stack until QApplication::exec returns, and m_posted stops it from claiming twice.

For this to work, the guard has to compute the socket name without pulling in Qt Network. So serverName moves out of SingleInstance into InstanceName::forDirectory, and it now appears to return the full path, which is why the stale-socket test no longer joins it to the temp directory. The tests should cover several things. Copies on different directories must get distinct names, and a symlink or "/./" path must map to the same name. A leftover socket must be taken over. A second copy must bring the first one forward and exit with 0.